Take file names and the trash's DeletionDate are written in whatever time zone the process first saw. If the system zone changes while the app is running, new takes and trash records carry stale wall-clock times. Both should use the zone the system has at the moment of the call.

Both TolvanePaths::takeFileName and deletionDate in the trash code build local time the same way today: they obtain a time_t, call localtime_r, and then add 1900 to the year and 1 to the month by hand. POSIX does not require localtime_r to re-read the zone the way localtime does, so the C library probably keeps whatever TZ it loaded first. A change to TZ later in the process then has no effect. I could put a tzset() call before each localtime_r, but that copies the fix and the field arithmetic into two places. Instead I'll add one LocalTime::components helper in support that reads the current zone on every call and returns year, month, day, hour, minute and second already corrected. Both callers use it. takeFileName passes the result to its DateComponents overload, and deletionDate formats the fields directly. The comment on newTakeURL should also say which zone applies.

Tests should change only the TZ variable between calls, the way a live zone change would. For takes, I'll use JST-9 and then IST-5:30 for the same instant and expect 21-00-00 and 17-30-00. The half-hour offset checks that minutes are converted too. For the trash, the clock keeps moving, so the test should require the DeletionDate to lie between the wall-clock time taken just before the move and just after it, in each zone.